When a lookup is still waiting on the server and its page goes away, for example when a refused token renewal signs the session out, the "Carregando..." spinner stays on screen. It covers the login screen that replaces the page, so nobody can log back in. The spinner has to leave with the page.

Today, if the controller is destroyed while its product request is held, the overlay log only has "loading:Carregando...". Releasing the request afterwards adds nothing. The request ends quietly, which is what the old test pinned down. The overlay lives outside the page, so destroying the page does not take the spinner down. In the end-to-end case, the refused renewal swaps in the login view, and the leftover spinner sits on top of it. The controller should close the overlay it opened when it is destroyed, instead of counting on the request to finish. Closing it when the request returns would not work, because that coroutine stops quietly once the page is gone.

The edge case is a late reply. The overlay must be closed exactly once, at destruction, and the later release must not add another "close" or do anything else. It also must not start a pause, so pending stays 0, and it must not send extra requests, so two paths stay recorded. The test checks the log right after the reset and again after the release. I am renaming the test to say the spinner goes with the page. I probably also need to check that a controller destroyed without any pending load does not close an overlay it never opened.